When a reader holds the analysis engine for a long time, the audio blocks that arrive meanwhile are kept back. Once the engine is free, the very next audio callback measures all of that backlog in one go, which can mean up to a second of audio in a single callback. That causes a spike in audio-thread work and risks dropouts. The backlog should be worked off gradually over several callbacks instead, without losing or reordering audio. A host reset that lands right as the engine is released should also behave correctly.

Right now each precision has a Deferral holding a linear buffer and a `fill` count. `defer` appends while a reader holds coreLock, and `flushDeferred` measures the whole buffer, in order, before the next block that gets the lock. The ordering is right, but the cost is unbounded. However much accumulated while the reader held the engine, all of it is measured in one callback. The buffer's capacity is the only limit, and that is up to a second of audio.

I want the catch-up spread over later callbacks. Each callback that gets the lock measures its own length plus a bounded extra slice of kept audio, and `catchUpFrames` starts at 480. This means a block can arrive while a backlog still exists even though the lock is free. Measuring that block directly would put it ahead of older audio, so it has to queue behind the backlog. Because the data is now consumed from the front while new blocks append at the back, a linear buffer would need shifting. I'm making it a ring instead, with a `start` index alongside `fill`, oldest first, and a `clear()` that zeroes both. `flushDeferred` becomes `measureDeferred(frames)`, which measures at most that many of the oldest frames, and the caller holds coreLock. A separate `clearDeferred()` handles the discard path for both precisions. `framesDeferred` now also counts frames that queued behind the backlog, so its comment needs to say so. The defer and processBlock code in the implementation file has to change to match. That includes wrap-around copies in `defer`, and keeping `resetPending` ordered so a reset seen while deferring still happens before the kept audio.

The delicate edge is `reset()`. If the host resets and an audio block arrives just as reset releases the engine lock, that block must not be measured against stale kept audio, and it must not be discarded wrongly either. For that I'm adding a test-only function pointer, `afterResetReleasedEngine`, which a test can use to inject a block at exactly that moment. Tests should check several things. Kept audio is measured in order across callbacks. No callback measures more than its own length plus the slice. Blocks arriving during catch-up are counted as deferred. A full ring still drops frames and counts them. And the reset race gives the same readings as a clean reset.